When the regex matcher itself fails partway through a chunk (for example it runs out of memory), substitution currently treats that as "no further match". It then quietly writes a partly substituted result as if it were correct. Such a failure should be reported with the library's error text, and the rewrite should stop instead of producing wrong output.

In substitute_regex the loop calls regexec and breaks on any non-zero return. REG_NOMATCH and a real failure such as REG_ESPACE therefore look the same. The rest of the chunk is copied unchanged and the length comes back as success. The fix is to break only on REG_NOMATCH. Any other code gets its own return value, SUBSTITUTE_MATCHER_FAILED, which is -2 so it stays apart from -1 (buffer growth, ENOMEM). I considered reusing -1, but the caller would then report "memory" with the wrong errno and lose the library's diagnostic. I also don't want to change the function's signature, so the error code goes into a global, regex_failure, which the caller passes to regerror.

In copy_chunks, the new code has to be checked before the generic length < 0 branch. There it emits "regexec error:" plus the regerror text against the target or the source and returns false. The header comment needs updating too. A test should force regexec to fail, probably with a stubbed library, and check two things: the message appears, and no partial output is committed.